The property sheet's decisions live entirely inside Qt code, so none of them can be tested without a running dialog. These are: asking a busy page before the user leaves its tab, letting each page refuse a close, sending drive records only to the active page, and passing the modal-loop tick on. Its sizes are also bare dialog-unit numbers, and its captions are converted by hand. The About box and the Table page are moving to shared layout definitions and toolkit-free logic, and the sheet should do the same. Behaviour must stay exactly as it is today.

Today CMySheet makes every choice inline. OnTabChanged returns early when the previous page is null, when the index did not really change, or when the previous page is not busy. Only otherwise does it turn back and ask OnKillActive. done() walks the tabs and stops at the first page whose OnQueryCancel refuses, before calling StopRunning and QDialog::done. OnServoData builds a WM_PAGEDATA CServoDataEvent from the taken record and sends it to the active page. When there is no page it returns early, and the record is dropped with the event. ContinueModal forwards to the active page if there is one. The cancel button is 50 by 14 dialog units, the margins and spacing are 7, and the title and button text go through QString::fromLatin1.

None of this logic needs Qt. It only needs a page that can report busy, answer a cancel query, take a record and continue modal. I plan to express it as small free helpers over an ISheetPage interface. AsksBeforeLeaving takes the previous page and whether the tab is the same one. MayCloseSheet takes the list of pages. RouteRecord and RouteContinueModal take the active page, null allowed. Then a test can drive them with fake pages. The sheet keeps only the Qt plumbing: reading the tab count, turning tabs and calling QDialog::done.

For routing, the page itself should know how to receive a record. So CMyCPropertyPage gets ReceiveRecord, which wraps the record in a WM_PAGEDATA event and sends it to itself through QCoreApplication::sendEvent. That is the same delivery OnServoData does now, just moved. The helper calls it only when a page exists. Otherwise the unique_ptr goes out of scope and the record is freed, which matches today's outcome. The old comment about the event deleting the record no longer describes the mechanism, so I shorten it. ContinueModal on the page returns a bool, and the sheet still ignores it. I need to check that RouteContinueModal does not change that.

The layout numbers move to the shared layout header that the About box now uses. There they become named constants for the cancel width and height, the margin and the gap. Those constants must carry the old values of 50, 14 and 7, and I need to confirm that in the header. Caption conversion goes through ResText, like the other dialogs. I should make sure ResText decodes the same way fromLatin1 did for the sheet's strings. I also add a short comment saying the tab control takes the spare room while the button row stays at the bottom, since that is what the stretch and layout order do.

There are edge cases to keep. AsksBeforeLeaving must return false for a null previous page, because OnTabChanged dereferences previous after turning back to it when it returns true. PageAt can return null for a non-page tab, so MayCloseSheet must skip null entries rather than treat them as refusals. Its order and its short-circuit on the first refusal should match the old loop, because OnQueryCancel may prompt the user. That ordering matters for pages with message boxes. I also need to check that CMyCPropertyPage really implements ISheetPage, so PageAt's pointer converts implicitly into the vector.

Tests should pin several behaviours. A non-busy page, a null page, or the same index means no question is asked. A busy previous page on a real tab change means a question. MayCloseSheet returns false as soon as one page refuses, does not query the pages after it, and returns true when every page agrees or is null. RouteRecord hands the record to the page when there is one and simply frees it when there is none. RouteContinueModal with null does nothing.